Several widgets change a dynamic property that the stylesheet keys on, then each re-polishes by hand so the new rule applies. The peer panel's report line, the server and PTT dots, and the compose bar's command buttons all repeat this in slightly different ways. One consistent way to set a styled property is wanted, so no call site can forget the re-polish step.

In PeerPanel::setReportZone I set the "zone" property on m_reportLabel, then call unpolish and polish on its style so the theme's colour rule takes effect. MainWindow does the same for srvDot. ComposeBar has its own file-local repolish helper, and refreshRigState calls a repolish for pttDot. Without the re-polish Qt keeps the old stylesheet match, so each copy matters, and it is easy to drop one. I would rather have a single shared helper that takes the widget, the property name and the value, and does both steps. That is better than promoting ComposeBar's local repolish, because callers would still pair it by hand with setProperty.

Each caller other than refreshRigState then drops its QStyle include, and ComposeBar loses its anonymous-namespace repolish. The other repolish used for pttDot probably needs a look to see whether anything else still calls it. The values pass through unchanged: a QVariant zone, a bool pressed, and the indicator states. A test should set a property to a new value and check that the widget's styled appearance follows. It should also confirm that setting the same value twice does no harm.